On the training, feedback and nutrition sheets, a long client name makes the title run under the "Nutrition"/"Training" buttons beside it. The title should always stay clear of them, with the full name still reachable. The sheet windows also show no caption of their own, and they should.

Right now each sheet's onLoad sets lblTitle_ to the fixed title plus the client's Name with a plain setText. The label is placed 9000 twips wide starting at 465, so it reaches past the "Nutrition" button at 7515, and a long name draws under that button. SetUpSheet also takes only the width and height, so the windows get no title. I want a helper in this header, SetSheetTitle, that every sheet calls instead of setText. It first steps the font down in quarter points, to no smaller than two thirds of the label's design size. If the name still doesn't fit, it elides with "..." and puts the whole title in the tooltip. I store the design size as a property on the label, because onLoad runs again and shrinking from the already-reduced font would keep making it smaller. The tooltip should be cleared when the text fits.

The labels themselves have to end at the button, so they become 6990 twips wide. SetUpSheet gains a caption parameter, and all its callers have to pass one. A test should pin down three things with a long name and a short one. First, the shown text fits within contentsRect. Second, the font never drops below two thirds of the design size. Third, the tooltip holds the whole title only when the text is elided, and calling the helper twice gives the same result.